The add-in's channel tests carry their own private copy of a fake port server: a socket wrapper, a loopback listener and a test server class that accepts one client at a time, reads, sends and detects a close. They also spell out the handshake bytes themselves, and so do the port server's tests, which repeat the literal "TEST" plus NUL in several places. Other test suites need the same fake server and the same handshake. I want one shared definition of both in the test support code, so the tests stay consistent and a change to the handshake or the server fake is made in one place.

Right now this test file defines its own `CSocket`, a move-only RAII wrapper that closes the socket on reset, along with a `Listener(port)` helper that binds to loopback and listens. It also defines `CTestServer`, which keeps one listening socket and one client. `CTestServer` can report a pending connection without accepting it, drop leftover connections, accept with a time-out, read up to a count within a time-out, tell whether the peer closed, send, close the client and shut down its send direction. The handshake is built locally as "TEST" followed by a NUL. None of this is specific to the add-in tests. It is the port server's side of the channel, and the server tests probably want the same fake, while the handshake bytes are written out literally in several of their cases.

The underlying problem is that the knowledge has been copied. If the handshake format changes, or the fake server's accept and read behaviour needs a fix, every copy has to be found. So I am moving the socket wrapper and the test server into a shared support header under tests/support, in the `addintest` namespace next to the other support helpers like `LocalPort` and `WaitReadable`. The handshake goes there too, as a function. It returns a string rather than a char literal because the embedded NUL is easy to lose with a plain C string. The server tests already show that risk: they carry hand-counted lengths like 5 and 14.

The alternative the code suggests is to keep the class here and only share the handshake. That would leave the most duplicated part, the server fake, in place. A base class or a wider abstraction over client and server would be more than the tests need. In this file I keep the call sites unchanged by importing `CSocket` and `CTestServer` with using-declarations, and by defining `kHandshake` from `addintest::Handshake()`. The local `Nul()` helper stays, because other tests in this file probably still use it.

The details have to survive the move. The default port of 0 lets the OS choose a port, and `Port()` reads the real one back. `ConnectionPending` must not accept, since tests rely on the connection staying queued. `DropPending` has to accept and immediately close anything left over by an earlier test. `Read` returns fewer bytes when the peer closes or the time-out runs out. `SeesClose` skips any input before the close. `ShutdownSend` uses SD_SEND, so the test can keep reading after the client sees end of stream. The shared header needs the Winsock includes and the `Clock`/`MsSince` helpers that this file used to get from its own includes. I still need to check that those come from the support headers.

Elsewhere, the server tests switch their literals to `Handshake()`, including the concatenated case that sends two handshakes followed by "junk" and the flood chunk. They also pick up the `Prompt` header, so the printed timing "figures" with hand-written bounds turn into `Prompt` and `TimedMs` checks, and the serial port tests turn theirs into `Prompt` checks. Once the server tests use `Prompt`, a timing bound is set in one place rather than in each test. The sock-error test gains braces around its nested loop and condition. That is probably there to avoid a dangling-else warning from the EXPECT macro.

No new behaviour needs testing. The existing tests in this file and the server tests are the check, and they should pass unchanged against the shared fake. That includes the concatenated handshake case, which still has to give no reply while the barcode still arrives. What matters is that `Handshake()` produces exactly the bytes the port server expects, NUL included. The concatenated case and the flood test would both catch a wrong length.